With the fast kernel, which computes columns ahead on worker threads, a run can let events run before it has drawn a single point. This happens when the first column is slow and the event pass falls due while the run is still waiting for it. The plain kernel runs events only between two points. The fast kernel should do the same, so that Stop, pause, continue and close behave identically on both kernels: even a very slow first column should show its first point before any event pass. Add a regression test with a deliberately slow column.

Today walkAhead asks awaitColumn for each column. awaitColumn waits on ahead.next only until the next event pass is due. If the column has not arrived by then, it calls letEventsRun and keeps waiting. The afterAPoint flag only decides whether a stop request ends the wait. It does not stop an event pass from happening before the run's first point. So with a late first column and a short interval, the platform's event pass runs while pixelCount is still 0. A Stop clicked there is deferred until that first point, as it is with the plain kernel.

I want waiting split into two pieces. nextColumn does the bounded wait and returns nullptr without waiting once the window is gone. whileWaiting decides what a due pass means for column i. If no point of the run is drawn yet, this thread computes the next row itself, and the events then come after that point. For that, whileWaiting takes the row index k by reference, and walkAhead resumes the column at k when the workers' counts arrive. I prefer this over simply deferring the pass until the column lands, because a slow column could otherwise starve events for the entire column. A pause asked for in a pass belongs to the last point drawn. After a close, the next point is still computed and counted, and then the run ends without more waiting. The header declarations change to match.

The test uses a one-column section near the Feigenbaum point with maxiter 32767, so each column takes milliseconds, and sets the event interval to 0. It records pixelCount at each pass and clicks Stop. It expects exactly one pass, at 1, then a pause with the first point painted and its count shown. Continuing and closing at the next pass should give one pass at 2, a final pixelCount of 3, the matching lastCount and picture, and no messages.